The LAN info parser trusts whatever text sits where ip1 should be. If the element is missing, or holds a blank or something that is not an IPv4 address, that text becomes the device address and later requests go nowhere. Such replies should be treated as having no LAN info.

Right now ParseLanInfo calls FindNext(u"ip1") and ignores the result. It then reads CurrentTextView and rejects only the exact text "0.0.0.0". If ip1 is absent, the reader's current text is whatever was left in place, or a blank, and that ends up in lan.ip. So I want to keep the FindNext result and return nullopt when it fails. I also want to convert the text once with WideToAnsi and reject anything that IsDottedIpv4 from platform/Text.h refuses, along with "0.0.0.0". The header comment should say all of this. Plain string checks for emptiness would still let through garbage like "abc".

While I'm in the header, ReadLeadingNumber duplicates LeadingInteger in Text.h. I'll drop its declaration and definition, switch its callers in this parser file to LeadingInteger, and have any remaining callers in other files looked at. Tests should cover a missing ip1, an empty one, a non-address, out-of-range parts like 256, "0.0.0.0", and a valid address.